The commands that print a panel size (the panel list, the resolved panel, and the build, convert, render, inspect and project messages) should all show it in one consistent written form, probably the form a user types. That keeps output readable and easy to reuse.

Today this command calls PanelSizeText with just the size. It does so both when it prints the numbered list of g_arrPanelSizes, counting from i + 1, and when it prints the panel that ResolvePanel settled on, followed by its origin in parentheses. PanelSizeText is gaining a second argument that picks which written form of a size to produce. I pass ESizeText::Typed explicitly at every call site. A hidden default could quietly give a different form in some command. Naming the choice at each caller keeps the panel command, build, convert, render, inspect and the project text in agreement.

Nothing else about the output should change. The list numbering, the origin passed through Printable, and the kExitOk returns all stay as they are. The longer call only forces a rewrap. Every other PanelSizeText caller must be updated in the same step, including the error messages about transitions that cannot cover a panel and the render size limit. Tests should pin the exact text of the list lines and of the resolved panel line, so that the Typed form stays fixed.